Two test programs each keep their own copy of the code that reads the process's mapped shared libraries from /proc/self/maps. Each also has its own loop that checks which of a list of library names appear there. The copies are identical and can drift apart as more tests need the same check. The tests should share one implementation and keep the same behaviour.

Today this test reads /proc/self/maps line by line in MappedLibraries. It keeps everything from the first '/' onward, one path per line. EditorLibrariesIn then walks a fixed array, kEditorLibraries, and reports each name found as "/" plus the name in that text. The sibling test has the same MappedLibraries and the same loop, differing only in its array, kGraphicLibraries, which adds libX11. The duplication is the whole problem. I'll move the maps reading and the name matching into a shared header, mapped_libraries.h. It provides MappedLibraries and a LibrariesIn(maps, names) that returns the names present, in the order given. Each test then passes its own list inline.

I am keeping the small wrappers EditorLibrariesIn and GraphicLibrariesIn rather than calling LibrariesIn directly at each use. That way the list of libraries and the comment explaining why libX11 is left out of the editor list stay next to each other. The callers don't change. Both files drop <fstream>, since the reading now lives in the header, and the build has to pick up the new header for both programs. The shared version must keep the "/" prefix on the match, so a name only counts at the start of a path component. It must also keep the order of results, because the assertions probably compare or print these lists. The existing tests already cover this: their results should be the same before and after.